Right now the desktop backend chooses its own music. It always builds the simulated player and fills it with a hard-coded set of made-up albums. It also queues the first album on its own. Nothing outside the backend can supply a different player or library, so the real audio engine has nowhere to plug in when it arrives. Whoever starts the desktop build should decide which music player runs and what music the picker lists. The backend should only supply the clock, run loop, notification centre and the rest. If no player is provided, it should fail loudly instead of running silently.

Today SdlPlatform holds a headless::ScriptedMusicPlayer by value and builds it from its own clock_, runLoop_ and center_. It fills library_ from builtInLibrary(), a fixed list of eight made-up tracks over two albums. Then it walks that library and queues every item whose albumTitle matches the first item's, passing headless::Notify::No. The result is that the desktop backend always plays simulated music, and it decides that itself. The header pulls in the scripted player to make this work.

I want the caller to own that choice. SdlPlatformOptions gains a factory that takes the BackendServices (clock, run loop, notification centre) and returns a unique_ptr<MusicPlayer>, plus a plain library vector that the picker shows. A factory is needed, not a ready-made player, because the player has to run on services that only exist inside the platform. player_ becomes a unique_ptr built in the initializer list from a BackendServices over clock_, runLoop_ and center_. Its member position stays after those three and before window_, so it is built after them and destroyed before them. The constructor now takes the options by value so library and mail can be moved in, and makeSdlPlatform forwards them the same way. The first-album queuing leaves the backend. Probably makeSimulatedPlayer does it now, but that still needs checking.

The edge case is a missing factory, or a factory that returns null. systemMusicPlayer() dereferences player_, so a null player must never get past construction. A small helper in an anonymous namespace calls the factory and throws std::invalid_argument if the result is empty. The header comment says so. The library may be empty; the picker should then just list nothing.

Other code has to follow. The entry point's runWindow builds the options itself: it takes the built-in library from its new headless home and passes a lambda that hands the same library to the simulated player. Anything else that called builtInLibrary() from the SDL namespace, or relied on the old const-ref signature, needs a look. Tests should pin down three things: constructing without a factory, or with one that returns null, throws invalid_argument; the factory receives the platform's own clock, run loop and centre; and the picker lists exactly the given library, in order.